Generating a random problem replaces the whole workspace, but it leaves nothing that lets the user step back. Other problem-wide changes (loading, zeroing) and node and link edits are becoming undoable. Generating should be undoable the same way, as a new-problem step, so that a stray click does not wipe out a problem the user was working on.

Right now GenButtonClick commits the focused field, takes the current directory as the folder, and calls kav::GenerateProblem on session_.ws with originCount_, destinationCount_ and session_.randomSeed. It then shows the result straight away through the session prompts. No history is recorded around that call, so the replaced problem is gone. The other forms now bracket each change with session_.history.Begin and Commit, and the main form's zero and load paths commit with StepKind::NewProblem. Generation should follow the same pattern, committing with kav::GenerateStep as the step name and NewProblem as the kind.

I have to split the chained call. I keep the GenerateResult and commit before showing it, so the history is recorded whatever the prompts do. The load path commits only on Loaded or Failed. For generation I commit unconditionally. Whether Commit skips a step that leaves the workspace unchanged still needs a look. A test should generate a problem, then undo it and check that the earlier workspace comes back with the right step name.